Batch HUB-3A printing from a table file reads and checks the whole table in one go on the window's thread, holding every row and slip in memory. On a long table the window stops answering and cannot be cancelled. What is wanted is for a table to be read and checked in the background, with a progress dialog whose "Odustani" stops it, and for the table to be read again while its slips go out rather than being kept whole. Reading a table that is already in memory should still give the same slips and problems as before.

Right now readHub3aTable parses the bytes with CsvTable::parse, maps the header to fields through a local fieldsOf that throws UserError for an unknown or repeated column, and feeds each row to addHub3aRow. That function builds the record, collects cell problems from readHub3aCell and, only when there are none, adds hub3aSlipProblems. Then it appends either the slip or the problems to the table. Checking a row and storing its result are one step, so anything that reads a file row by row and wants to stream slips, or count problems without keeping them, has to go through a whole Hub3aTable.

I'm splitting the checking out into checkHub3aRow, which returns a Hub3aRowCheck holding the NumberedSlip and the problems. addHub3aRow becomes a thin wrapper, so callers such as the partner path keep working. Header reading moves into a streaming Hub3aTableReader over a QIODevice. readHub3aTable then wraps its bytes in a QBuffer and drives that reader, throwing whatever the reader throws, so fieldsOf and the UserError include leave this file. The order of checks has to stay the same: slip rules run only when no cell failed, and caller problems come first.

Tests should pin down that readHub3aTable gives the same slips, problems and rowCount as before for a mixed table. They should also check the unknown and duplicate column errors, and that checkHub3aRow fills the slip's row number and base texts.